The code still names its types with a leading "T" prefix, as in TExpr, TCommandList, TSubstance, TSubstanceList, TTableData and TOpcode. TGridColoumn is also misspelled and carries a grid-specific name even though it represents a table column. These names are out of step with the project's other identifiers and make the code harder to read and search. I want these types renamed to plain names across the codebase, with the column type given a correct, descriptive name. Behaviour must not change at all.

In this file, SplitSegments takes an array of TCommandList::Outcome. It compares each entry against Failed to break the line and against Inside to set inRange. SampleLine takes a TExpr and fills a std::array of those outcomes through EvaluateSeries. None of this logic is wrong. The only problem is the type names it spells. Once the expression and command-list types are renamed elsewhere to Expr and CommandList, this file stops compiling unless it follows along.

I'll do a mechanical rename rather than keep the old names as aliases. Aliases would leave two spellings living side by side, which defeats the point. I touch only the type names, including the parameter types, the outcome enum qualifier and the std::array element type. The overflow guard against kMaxDrawable, NarrowToDouble, the handling of the offset and the early return on a non-empty ErrorText all stay exactly as they are.

The rename has to land together everywhere. That covers the header declarations of SplitSegments and SampleLine, the table code where TGridColoumn becomes TableColumn and TTableData becomes TableData, and the expression compiler where TExpr, TSubstance, TSubstanceList and TOpcode change. Other users of these types probably exist, such as UI forms and tests, and they still need a search for any leftover T-prefixed name. A successful build is the main check. The existing tests for SplitSegments should pass unchanged, including that a failed sample breaks the line and that a change in Inside/Outside splits segments, which confirms nothing shifted beyond naming.